The exchange test fixture still fills the program's global job record, ReportParams, before each export and import. It also resets output state by assigning a fresh OutputJobStateRec by hand. Now that the output layer reads the job a test attaches, this fixture should stop leaning on the global record. Each export and import should run over the test's own job record, and setup and teardown should reset output state in the shared way the other output tests use. Then the global record can move toward retirement without breaking the exchange and SIE tests built on this fixture.

Today the fixture writes OutputKind and ReportNumber straight into ReportParams. That happens in ExportBytes, in the file-source helper, and in ImportBytes. It then hands ReportJob{ReportParams} to ImportFileOpen. SetUp and TearDown each clear OutputJobState by assigning OutputJobStateRec{}. The helpers that derive from this fixture, such as the SIE fixture's Sie and ImportSie, also write to ReportParams. They count on the output device reading that same global block. So the whole fixture is tied to the global record, even though the output layer is meant to read the job record the test attached.

My plan is to include tests/output/test_job.h and use the test job buffer, TestJob, in every place ReportParams is used here, including the ReportJob passed to ImportFileOpen. I'll also replace both manual resets with ResetOutputJobState(). I am not adding a fixture-local buffer, because the device code has to see the same record the test fills. The shared TestJob keeps one buffer for everyone, and ResetOutputJobState probably also re-attaches or clears it, which a bare OutputJobStateRec{} assignment would not do. The derived SIE fixture and the other exchange and net tests need the same substitution. Otherwise some fields would land in TestJob while others stayed in ReportParams, and an export would read a half-filled record.

ImportRun and RepOpenFileDevice take no job argument. They need to pick up TestJob, presumably through the attached-job state that ResetOutputJobState sets up. That needs a check. The existing tests should then pin down the behaviour. ExportBytes must still produce the file's bytes with stopFlag at 0. Memory and file imports in modes 0 and 2 must still produce the same results. A TearDown reset must keep one test's job fields from leaking into the next.